The XML text helpers treat any `<?...?>` found anywhere in a text as the document's declaration. When a notes collection splits a text into documents, every `<?xml` is stripped out. That includes ones inside CDATA sections, comments or processing instructions, which changes the bytes a note was signed with.

A declaration should count only where it begins a document: after an optional byte-order mark and blanks. The fuzz harness for texts and multi-document cutting should check that this is now what happens.

The `Documents` harness starts cutting at the first byte and, after each cut, goes straight on from the cut point. That matched the old collection, which stripped every declaration before cutting. Now the collection probably leaves the text as given and passes over the mark, blanks and declarations that open each document. The harness has to do the same, or it cuts at places the collection never would.

I'll add a small step, `PassarInicio`. It runs once before the loop and again after every cut. It asks `AntesDoDocumento` how much to skip and aborts if that lands past the end of the text. After skipping, it aborts if `DeclaracaoNoInicio` still finds a declaration, because the skip must never stop in front of one.

In `Text`, the result of `ObterDeclaracaoXml` is currently thrown away, so it pins nothing. I'll keep it and check that a declaration found really begins the text. The check is that `RemoverDeclaracaoXml(s)` with its default arguments shortens `s` by exactly the declaration's length. If it removes a different occurrence, or more than one, the lengths disagree. This rests on the default removing only the first declaration, which I should confirm.

The edge cases I want the fuzzer to reach are these:
- a mark that appears after blanks;
- several declarations in a row;
- `<?xml` followed by something that isn't a blank, such as a stylesheet instruction, which must not count;
- a declaration with no closing `?>`, which yields nothing.

Text between documents could be blanks alone or a fresh mark. Both are covered because `AntesDoDocumento` loops over them. The remaining `Text` calls stay as they are.